When one face appears twice on an edge, the split orders four sub-face entries with a general sort call. This slows the per-face path, because it keeps its values on the stack across the call on every face. The split should avoid that overhead and produce exactly the same order as today.

In NextLists, when `twice && slot == 0`, the four entries of `pair` are ordered with std::sort using the comparator `(x ^ 3) > (y ^ 3)`, which is descending by the value with its low two bits flipped. Only four values are involved, yet the call is an opaque sort. The compiler probably has to spill the split's live values around it, and that cost is paid on every face, not just the rare twice-case. I plan to sort inline with a fixed five-comparator network: (0,1), (2,3), (0,2), (1,3), (1,2). Each compare-exchange uses a select rather than a branch or swap, which puts the larger `^3` key first, matching the current comparator.

The entries are distinct, so stability does not matter, and the network produces the same order std::sort does. A test should run all 24 permutations of four distinct values through the twice-on-edge case and check that the result matches the descending-by-`x ^ 3` order.